Restoring a backup file checks the bundle text in full and then reads and checks every row a second time while restoring it. The rows should be checked once, with the restore going straight from the check to the insert. The file can change between the check and the restore, and if it does, the restore must be refused and leave the database untouched.

Today the header offers two things. check_backup_text returns only the row counts, and restore_backup_text takes the raw bundle text and re-checks every row through BackupCheck as it inserts. Whatever the check learned about the text, including where each table's array sits, is thrown away, so the restore finds the members again and validates every row a second time. I want the check to also return the offset and length of each table's array, in list order, alongside the counts. That could be a new CheckedBackupText and a check_backup_text_whole that returns it. A matching restore_checked_backup_text would then go straight to those arrays with no BackupCheck. In the implementation, read_table_rows and restore_table already take a BackupCheck&; making it a nullable pointer is less intrusive than a second copy of the row reader. A RestoreRules struct can carry the "checked" flag and the still_same callback. The header needs <functional>.

The skipped check is only sound if the text is the one that was checked. The caller has to make sure of that, and here it is probably done with the file stamp and a keyed digest. Bytes can still change under a mapping after the check, so the restore must ask still_same exactly once, after every row is in and before the commit. If it answers false, the restore is refused with the caller's sentence and rolled back. The test should check that the callback is asked exactly once. It should check that a false answer leaves the earlier tables as they were, and that a true answer restores every row. It should use members in another order and spacing so the stored offsets matter. A text shorter than the one checked must also be refused as changed.